In the profile store test that checks folders named Zoë, Łukasz and a CJK-plus-emoji name, the expected-listing assertion is one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly, with no change to what the test checks.

The test FoldersNamedZoeOrLukaszHoldTheProfile ends with an EXPECT_EQ comparing Listing() against a set of three folder names written as Unicode escapes. Everything sits on one line, and the escapes make it long enough that it probably breaks the formatter's column limit and shows up on every format check. The fix is only about layout. I will break after the first argument, so Listing() stays on the EXPECT_EQ line and the parenthesized std::set initializer moves to a continuation line aligned under it. That is how clang-format would wrap it.

The extra parentheses around the set have to stay. Without them the commas inside the braces would split the macro arguments. The escape sequences and the set's contents stay exactly as they are, so the assertion still pins the folders to their real Unicode names and not to a code-page guess. No other code or test needs touching for this.